Walking routes in an imported city can run along motorways, because every way on the walkable road layers counts as a street, even one tagged as closed to pedestrians. Those ways should be left out of the walking network so routes stay on ground a person may use. Separately, the imported walkable-ways layer should be named in one place shared with the city layer names, not kept as a walk-only constant.

At present, WalkLayers picks layers by name from a list made of the four road and footway names in city::layer plus the routing module's own kWalkWaysLayer string. StreetsOf then turns every existing feature of those layers into a Street, taking the name from the display field and the parts from line features. Nothing looks at whether a feature is closed to pedestrians, so an imported motorway tagged foot=no becomes walkable. I'll drop kWalkWaysLayer and use city::layer::kWalkways, so the walk code and whatever creates the layer share one name. That name needs checking: the old string was 步行路网, while the header comment will say 步行网络, and any saved maps that still carry the old layer name need a look.

For the filter, I look up city::kFootField once per layer with FieldIndex and skip any feature whose value is exactly "no". Doing this in StreetsOf, rather than in the importer, keeps the data intact for display. A layer without the field gives a negative index and nothing is skipped, so hand-drawn cities behave as before. Values other than "no" stay walkable. A skipped feature adds no Street at all, not even an empty one, so it won't be counted as a non-line either. Tests should cover a layer with a mix of "no" and other foot values, a layer without the field, and a layer under the new walkways name.